Some entry points still find the Quillhart data home on their own, by reading the environment deep inside library code. Continuation choice, task store opening, daemon paths, usage checks, automation runs and RPC sessions all do this, so the caller cannot say which data home they act on. Tests have to set `QUILLHART_HOME` and hope every layer reads it the same way. The data home should be resolved once, where the command or worker starts, and passed down explicitly, so that each operation works against a known directory and tests can point it at one directly.

Today `choose_continuation` takes only the `ContinueArgs` and the workspace. Anything it needs from the data home, such as the policy file and the limit history, it probably finds by resolving the home internally. The continuation tests prove this. They write `policy.toml` under `home.root() / "qh"` and expect `choose_continuation` to pick it up, which works only because something inside calls the home lookup on its own. The same pattern shows up in `task_store_open()`, `daemon_paths()`, `supervisor_usage_check`, `execute_automation_run` and the dispatch settings for RPC sessions. The zero-argument `load_config_for_command()` overload hides a `quillhart_home_dir()` call the same way.

I want the data home to be an explicit parameter everywhere. `choose_continuation` gains a `data_home` path argument before the workspace. `continue_command_run` passes `ctx.data_home`, which `CommandContext` already carries, so the command layer resolves the home once. `supervise` likewise hands `ctx.data_home` to `run_supervised`. Keeping a default overload that calls `quillhart_home_dir()` would be the easy route, but it keeps the hidden lookup alive. So I drop the convenience `load_config_for_command()` and leave only the form that takes `data_home`. Its removal also means that file no longer needs the `core/data_home.h` include.

Process entry points have no command context: the automation worker, the usage-pass benchmark's `main`, and the RPC fuzz harness. At those edges I call `quillhart_home_dir()` once and pass the result inward. `run_automation_worker` does this for `execute_automation_run`. `RunProgress` gets a data-home field that the run-process test fills, and `DispatchSettings` gets `data_home`.

The tests keep their current behaviour but now resolve the home themselves with `quillhart_home_dir()`, so each test file needs the `core/data_home.h` include. The continuation tests must still show three things. An explicit `--from`/`--to` succeeds despite a corrupt limit history. Choosing either side from that history reports "corrupt limit history". Policy mode off still gives its exact message, and an order that excludes everyone still reports that the failover order excludes every eligible agent. The task-store test keeps checking that an empty `QUILLHART_HOME` skips the legacy import while an unset one imports. That still depends on `quillhart_home_dir()` reading the environment at the call site.